Recursion unfolding in the functors compiler takes the engine's name as a string and decides inside from it how to unfold. Engine knowledge should come from the dialect, so that adding or changing an engine does not mean editing engine-name checks in the unfolding code.

Today `unfold_recursion` in the functors header takes the rules and a `std::string_view engine`. The compiler's wrapper of the same name only forwards the statements and the annotation's engine string. Meanwhile `Functors::unfold_recursions` already takes `bool iterative_only`. So the entry point is probably mapping an engine name to that boolean on its own, which duplicates what the dialect should own. I am replacing the string with `bool iterative_only`, documented as set for engines where `Dialect::unfolds_recursion_by_iteration` holds. That lets the caller ask the dialect it already looked up, now held in `ProgramParts::dialect`. Passing the whole dialect would couple the functors layer to dialects for one fact, so a bool is narrower.

The compiler-side wrapper goes away. The caller must pass the dialect's answer, and the implementation must stop comparing engine names. A test should check that an iterative engine and a non-iterative one still produce the same unfolded rules as before.